When a screensaver host stops the saver while it is still starting, the program does not respond promptly. It can sit out a full wait for the previous instance's mutex. It also keeps retrying the single-instance claim with half-second sleeps. As a wallpaper autorun, it sleeps five seconds first. Only after all that does it go on to build the Direct3D environment. A stop request during start-up should end these waits early and keep the start from going further. The program should then end as it does after a failed start, so the host is not left waiting.

Today `ClaimSingleInstance` asks an older instance to quit. It then blocks in one `WaitForSingleObject` on the instance mutex for up to 1000 ms. After that comes a retry loop that recreates the mutex and calls `SleepPrecise(500)` between attempts. It stops only on success or at `attempt == 9`. `CreateApp` adds a `SleepPrecise(5000)` when a wallpaper is started by Explorer and then calls straight into `CD3DApplication::CreateApp`. None of these paths checks `platform::TerminationRequested()`, so a stop request that arrives here is ignored until the device exists.

I'll split the mutex wait into 50 ms steps, still bounded at 1000 ms in total. Each step checks for termination and leaves early on `WAIT_OBJECT_0`. An abandoned mutex does not break out. It probably hands ownership over, so the next step returns at once. A single wait on both the mutex and a termination handle would be tighter, but the platform layer only exposes the flag and a timed wait, so short steps stay within what exists. In the retry loop, a termination request breaks out just like the last attempt does, keeping the last handle. The sleep between attempts and the autorun pause become `PauseUnlessTerminated`, which returns early on a request. After the autorun pause, `CreateApp` logs "Termination requested" and returns `E_ABORT` before any window exists, so there is nothing to close. The base `CreateApp` gets the same checks between its long steps. Whoever acts on a failed `CreateApp` probably treats `E_ABORT` as an ordinary failed start, but that still needs a look. I'll also make `Reset3DEnvironment` return `S_OK` instead of a bare 0, to match the base class defaults.

A test should cover four things. With termination already requested, `ClaimSingleInstance` should return well before the full wait and retry time. An autorun wallpaper start should return `E_ABORT` soon after a request and log "Termination requested". With no request, the claim and the five-second autorun pause should behave exactly as before.